Exported PDFs with large tables are much bigger than they need to be. Each table row currently writes its own stroke for its ruling lines and a separate glyph-drawing call for every one-line cell. The wanted outcome is much smaller PDF output for table-heavy documents, with pages that look the same as before.

Right now DrawRow in PdfTablePainter does all of a row's drawing at once. It fills the cell backgrounds. Each one-line cell sets its pen and draws its glyph runs at an offset worked out at draw time, and each wrapped cell draws its text layout. Then it builds a small vector of horizontal and vertical lines and strokes them, so every row adds its own line operation and one glyph operation per cell to the PDF. I plan to move the glyph placement into LayOut. There, each one-line cell's runs get merged into per-row groups keyed by colour and raw font, with positions taken from the row's top left, and cell.text is cleared afterwards. DrawRow then makes one drawGlyphRun call per group, offset by y. Wrapped layouts still draw on their own.

For the lines, DrawRow takes a vector pointer and adds to it, and the page composer strokes everything once per page using LinePen(), both on FinishPage and at the end of composing. Rows that are too tall get clipped, so their lines need clamping to the body height. I also need to check that the zero-line-width case still draws nothing. A test should compare a rendered page before and after the change, and check that a table page has fewer stroke and text operators.